A single body's picture can be made two ways. One is the path the app actually uses: the object model asks the installed picture renderer. The other is a separate entry point on the moving-object renderer with its own camera logic. The duplicate can drift from the real behaviour, and the framing tests only cover the duplicate. I want one path for body pictures. Its framing should be tested through the same request the object model sends: ten bounding radii out, 0.24 rad across the shorter side, and the warned fallback for a zero-radius model.

Today `MovingObjectRenderer` has `imageCamera` and `renderImage`. `imageCamera` moves the body to t and takes ten bounding radii as the distance. When that comes out as 0, it logs "viewRadius of 0, so we will not render this" and falls back to 0.17453292519943295 rad from 1.0570008340246156e-9. It then places the camera on the viewpoint's side and widens the field by the ratio of the longer side to the shorter. `renderImage` wraps that with `setImageOptions` and `Renderer::shared().renderImage`. Separately, `installPictureRenderer` gives `ObjectScreens` a closure that builds a camera inline from a `RenderRequest` (viewpoint, target, up, field of view, depth range, size in points times the screen scale). That closure is what the object model's `renderImage` reaches. So two code paths frame the same picture, and the renderer tests, `PictureOfOneBodyHasItCentred` and the moving-object `PictureFramesTheBodyFromTenRadii`, exercise the one the app does not go through.

The fix is to delete `imageCamera` and `renderImage` from `MovingObjectRenderer` along with their header declarations. `setImageOptions` stays because the installed closure still uses it. The header comment should then say the class supplies the options for a picture of one body, not the picture itself. The framing decisions (ten radii, 0.24 rad, the zero-radius fallback and its warning) probably already live where the object model builds its `RenderRequest`. I still need to check that its numbers match the ones I'm deleting before I move the expectations over.

I could keep `imageCamera` and have the object model call it, but that would make the object model depend on the renderer just to fill in a request it already fills in. I could also have a test assert on the `RenderRequest` fields directly. That would skip the step that turns a request into a camera: the look-at with up, the screen scale and the field. So I'll pull that conversion out of the closure into a free function, `pictureCamera(const RenderRequest&)`, declared in the renderer header next to `installPictureRenderer`. The header needs only a forward declaration of `RenderRequest`. The closure then calls it, so there is still one conversion.

The test can wrap the installed renderer. It records `pictureCamera(request)` for each request and then delegates, so the real render still runs. It drives `b->renderImage(true, Vec2d(200, 100), ...)` from a viewpoint at (0, -5, 0) with the body at (0, 1e-5, 0). The camera should sit 10·R from the body, where R is the model's own `boundingRadius` (checked to be positive first). Its forward y component should be 1, its field 0.48 for the 2:1 picture, and its depth range 1 to 1e4. A second body built with radius 0 has to produce the logged warning, which I'll catch by pointing `Logger::shared()` at a string stream and restoring `std::cout` afterwards. It also has to produce the fallback distance and the 10-degree field.

Cleanup matters here because `ObjectScreens` and the planet list are shared state. The test must call `ObjectScreens::reset()` and `MovingObject::resetAll()` before its assertions, so a failed ASSERT doesn't leave a wrapping closure installed for later tests. I'll also convert the centring test to go through `installPictureRenderer` and `b->renderImage`. It will read red from the picture's `rgba` at (y·64 + x)·4 and keep the same symmetry checks around 31.5 and the dark corner.

The old framing test and its `sstream` and `Logger` includes go away in the moving-object test file, and this file gains `iostream`, `sstream` and the Logger header. I should also grep for any other caller of the removed static functions before deleting them.